League tables are now kept open between uses instead of being closed after each read or write. Because of this, the test station can hold tables across commands, and any wait or check that another process makes expects the tables to be closed. The station also has no way to report whether some other process is holding a table. It should close its tables after every command, and it should answer a new query, "exclusive FILE", with 1 or 0.

Today the test station reads one command at a time, answers it, and writes the answer to stdout. Until now every LeagueTableScope and LeagueReading closed its table when it went out of scope. With kept tables, the scopes and LeagueReading now hand their tables back through DoneWithLeagueTable instead. The program itself probably closes them after an idle time, but this station has no event loop to trigger that. A table opened by any command would stay open, and the tests' waits on other processes would stop behaving as they did. So after the try/catch for every command, whether it succeeds or throws, I call ReleaseKeptTables before printing the answer. Releasing inside individual commands would miss some paths. PackAllTables and DatabaseHold::Take already release on their own, so the "close" command is covered either way.

The new "exclusive" command builds a TXbDbf by hand and does not go through TakeLeagueTable, because a kept table would defeat the purpose of the check. I don't want it to create the file or an index, so CreateIfNotFound is false, CreateIndex is ciNever, and ShowProgress is off. It sets exclusive mode, opens inside TrappingOff, and reports Active() as 1 or 0. An exception derived from std::exception also gives 0. Afterwards it calls CloseQuietly and clears the engine's pending error with TakeErrorMessage, so a refused open does not leak into the next command. A test should pin down that the command answers 1 when nothing else holds the file, 0 while another process holds it, and 1 again once that process closes it.